Work scheduled on the main loop outlives whatever scheduled it. Today a callback can still fire after the object it refers to has been destroyed. Scheduled tasks should instead be dropped automatically when their owner goes away, as Qt connections are, so that callers no longer need to guard every callback by hand.

Right now MainLoop::after and every take only a delay and a Task. QtMainLoop hooks the timer's timeout to the task with the timer itself as the receiver, so nothing ties the task to the object it captures. Classes like AnswerCoalescer and EchoWatch have to track their own lifetime, through a Lifetime member or a destructor, so that they can cancel or ignore late ticks. I want every scheduling call to name a const QObject context, the way a Qt connection does. In QtMainLoop I use the context as the receiver of timeout, and I cancel the timer when the context emits destroyed. That way the m_timers map never keeps a stale entry and cancel() still finds everything. The timers stay parented to m_owner, so they still die with the loop.

ManualMainLoop keeps a QPointer to the context in each entry. It skips an entry whose context is null when the entry falls due, and it does this before re-arming, so a repeating entry simply stops. Because dead entries stay in the queue until then, pendingTasks and repeatingTimers must count only entries whose context is still alive. The consumers probably become QObjects that emit signals in place of taking callbacks, and their tests need updating to match. Tests should check two things: a task whose context dies before it falls due never runs, and the counters drop when a context dies even though time has not advanced.